Error messages about missing or unreadable spritesheets print the file path in a form that can come out garbled. This happens on Windows in particular, where the path is not in the game's code page. Those messages should show the path the same way as the game's other text, so players can read which file failed.

Load1SpriteSheet builds its FATAL messages by appending file.string() to the text. It does this both when PlatFileSize reports nothing and when PlatLoadSprite returns 0. std::filesystem::path::string() follows the native encoding, which on Windows is probably not the code page the game's text and debug output use. Any non-ASCII folder name then turns into mojibake, or may even throw during conversion. The platform layer already has a path conversion, PlatPathText, so the message text should go through PlatPathText rather than path::string().

I could convert locally with u8string or a helper in this file. That would only duplicate a conversion that belongs in the platform code. The same .string() pattern sits in the loaders for track tiles, requesters, saves and folders, and in the GUI PathText helper, so all of those should switch together to keep every path message consistent. Other code may still use .string() and needs checking. A test should check that a spritesheet path containing non-ASCII folder names appears in the fatal message exactly as PlatPathText renders it.